The seven-line settings file is read with formatted C input. When a line holds a number too large for an int, such as 2147483648, that input gives no defined result, so whatever lands in the setting is unpredictable. A number beyond int's range should simply end the reading, just like a line that is not a number: the fields read so far keep their values and the rest keep their defaults. I also want to parse the same format from text already in memory, so callers and tests do not have to go through a file on disk.

Today `ConfigFile::Load` opens the file with `fopen` and calls `fscanf(file, "%d\n", ...)` up to seven times, filling `values` until a conversion fails. It then closes the file and applies however many values it got to the settings block. Leading white space, an optional sign and trailing non-digits already behave acceptably. The one real gap is overflow: `%d` on a value outside int's range has no defined result, and nothing in the loop can detect it.

I could keep `fscanf` and read each field as a string first, or use `strtol` and check `errno`. But I also want a parse step that works on a `std::string_view`, so `fscanf` has to go anyway. I will write a small `ReadNumber` that mirrors what `"%d\n"` accepts: skip white space, take an optional `+` or `-`, require at least one digit, and accumulate the digits in a `long long`. The limit is `INT_MAX` for positive numbers and `-(long long)INT_MIN` for negative ones, so -2147483648 still reads. Checking the magnitude after every digit means a long run of digits never overflows the accumulator. On failure I leave `position` past the skipped white space and return false, which ends the loop the same way a failed conversion did before. Skipping white space before each number is equivalent to the trailing `\n` in the format, since either way any white space between numbers is consumed.

`Load` then reads the whole file in 4096-byte chunks into a string and hands it to a new public `Parse`. The file handle goes into a `unique_ptr` with a small closer, so there is no manual `fclose` path to forget. A file that cannot be opened still gives a default `AppSettingsBlock`. The header needs the declaration of `Parse` and `<string_view>`. The field-mapping code after the loop stays as it is, and the literal 7 becomes `kFieldCount`.

The tests should cover the edge cases. For "2147483648" on the third line, reading stops there and the first two fields are kept. Space-separated input with INT_MIN as the third value should read INT_MIN. For "12abc", the field gets 12 and the next read stops at the letters. A lone "-" counts as not a number. The existing cases should keep their current results.